When a serial port cannot be opened, the message explaining why and what to do is built by the application from raw error numbers. It also looks up who owns the device, which is knowledge that belongs to the serial side. Other serial errors can therefore drift away from this wording. A port already held by another program has no tested advice, and a device path that is not valid UTF-8 can come out garbled or lose bytes. The wanted outcome: the back end says what kind of failure happened, the application only words it, and odd path bytes are shown escaped.

Today `app::PortOpenFailureMessage` takes the `ESerialPort`, the port name, the device as a `QString` and the device's group name. It returns the component's text alone unless `ComErrorCode` is 1. It then switches on `WinErrorCode`. EACCES or EPERM gives the permission advice, with a rule that an empty group or "root" becomes "dialout". `ERROR_FILE_NOT_FOUND` gives the "absent" advice and `ERROR_ACCESS_DENIED` gives "already open by another program". `SimulatedPortFailureMessage` repeats the same raw check on its own. The file pulls in `grp.h`, `sys/stat.h` and the serial library's internal `port/` and `devices/` headers to do this.

The trouble is that the meaning of an open failure is decided in the application. Which codes mean "not permitted", which mean "busy", which group to advise joining: these are facts about the serial back end, and they are now spread across two places. I want the serial side to hand over a classified result, `serial::OpenFailure`, carrying a `kind` (NotPermitted, Absent, InUse, Other), the raw `device` bytes and `groupToJoin`. The message function then only words each kind. I could keep the errno switch and just widen it, but that leaves the group lookup and the "root means dialout" rule in the wrong layer. It would also mean the simulated path keeps its own copy of the codes. Instead the simulated check asks `serial::ClassifyOpenFailure` whether the failure is Absent, with empty device and group, so both paths share one rule. The app then includes only the public `serial/Port.h` and `serial/RealPorts.h`.

The `ESerialPort` is still passed in, because every message ends with the component's own `what()`. Kind Other returns that text alone, as the default case did before. The switch covers every kind explicitly, so a new kind should draw a compiler warning rather than fall through silently.

The device path becomes raw bytes. I convert it with `platform::EscapeUnprintable`, so a path that is not UTF-8 shows its odd bytes escaped instead of being dropped. The group name comes through `fromLocal8Bit`. `SetPortsSimulated` is renamed `WordOpenFailuresForSimulatedModule` along with its flag. It only changes how failures are worded, and the old name suggested it made the ports themselves simulated. Callers of the old name and of the old four-argument signature elsewhere need updating.

In the test, each case now gives the kind alongside the error, and the group is given as the one to join. So the first permission case passes "dialout" directly, since the "root" substitution is no longer this function's job. The EIO case becomes Kind::Other and still expects the component message alone. I add an EBUSY case as InUse to pin the "déjà ouvert par un autre programme" wording, which had no case before. The `ESerialPort(12, EACCES)` case goes: deciding that this is not an open failure is now classification. That rule, and the root-to-dialout rule, probably need their own tests on the serial side, which still needs a look.

A new test pins the escaping. An Absent failure on "/dev/tty\xff" must read "mène à /dev/tty\xff, qui" with the backslash shown literally. The header comment also drops "in French": the messages go through `translate`, so the language is not what this file promises. The fixture tests for activation and for the unplugged simulated module should keep passing, with only the helper renamed.